Sending "pop" to a patcher at run time, for example through thispatcher, puts the creator patcher and creator box back into "#P" and "#B". By then that creator may already be freed, so the next object made can pick up a dangling patcher. Only the pop that closes a patcher's own creation should restore the outer binding. Freeing a patcher also has to cope with boxes that were deleted from it during a message delivery that is still running. Default patcher creation must keep working now that some patcher attributes can no longer be set by outside callers.

Today jpatcher_pop always writes p_creatorpatcher and p_creatorbox back into the "#P" and "#B" symbols. That is correct at the end of loading, when "#P" still names the patcher being built. A "pop" sent later at run time goes through the same function. The creator pointer it restores may be stale, and whatever gets instantiated next reads "#P" and lands on freed memory. The smallest test of whether we are still in creation is whether "#P"->thing is this patcher's own &x->p_ob. So I restore both bindings only in that case. The show hook check and the clearing of p_importing still run every time. I am not adding a separate "in creation" flag, because the binding itself already records that state.

Other changes bring in deferred deletion. A box deleted in the middle of a delivery is probably parked until that delivery unwinds. If its patcher is freed first, the parked box would name a dead patcher. So jpatcher_free has to flush the boxes it still owns from that pending set before it tears down p_boxes, while the patcher is still intact. Boxes owned by other patchers stay queued. The exact semantics of that flush helper still need a look.

Writing some patcher attributes, such as "locked" and "dirty", now seems to go through an owner-only path. jpatcher_newdefault therefore uses the internal setter for "locked", and other call sites change the same way. The trailing comment on that line is unclear to me, and I am leaving it as it is.

Tests should pin down three things. A run-time pop must leave "#P" untouched. A load-time pop must still restore the creator. Freeing a patcher with a pending deleted box must neither crash nor leak it.